Sizing a window before reading it over-counts badly when the days were pulled for far more expiries than the read needs. A Databento day holds the whole surface, out to years of expiries. Read for only a few DTE, it keeps a small part of its rows. Yet the size estimate takes an expiry limit to keep every row, because the footer cannot tell otherwise. Windows that would fit comfortably are then refused as too large for memory. For such days, the estimate should match exactly the bars and quotes the read will keep.

Today, read_rows builds its Limits inline: the last expiry, day plus max_dte with 32-bit wrapping, and the session's first and last minute. Narrowing is on when the file's coverage reaches past any of these. It then calls count_minutes, which reads the minute column alone, or the expiry column beside it when narrowing, and returns a per-minute count of the rows kept. Thinning is applied afterwards by a local kept lambda, which rejects minutes whose offset from session start is not a multiple of the interval. The sizing side uses only footers and metadata. Its documentation says outright that an expiry limit is taken to keep every row.

That assumption is the cause. A file's row count cannot reveal how many rows fall beyond day + max_dte. Session narrowing and thinning can already be estimated from minutes, but the expiry cut cannot. I don't want to invent a heuristic from coverage.expiry_horizon either: expiries are not spread evenly, so only the rows themselves can give the answer. The read's first pass already counts exactly this, so I'll expose that pass for sizing rather than write a second counter that could drift from it.

To make the count the read uses and the count the size uses identical, thinning has to move into count_minutes. It will take the ReadNeed, and after the batches are exhausted it will zero every minute that thinning drops, with the interval clamped to at least 1. read_rows then treats a nonzero count as "kept" and loses the lambda. The limits computation moves into a helper, limits_for, so both callers build the same Limits. last_expiry is split out so a cheap test can decide whether a file narrows by expiry at all. The counts array becomes a named KeptQuotes type that the sizing code can take.

Sizing should only pay for reading columns when it must. I'll add narrows_expiries, which checks only expiry_horizon against the last expiry. Session-only narrowing stays on the footer path, which already handles it. count_kept wraps find_columns and count_minutes in memory_guarded, so running short of memory while counting comes back as an error, like a read's would. In day_size, a narrowed file is sized from its counts: one file, a bar for each minute with quotes, and quotes summed. If the count fails with a FormatError, the file is damaged, and I fall back to the footer estimate and leave discarding to the read. Counting itself must never discard. Any other error, io or memory, is returned. The header comment on read_size and the overview need rewording to match, and so does the comment at the top of the sizing file.

Edge cases: a file with no rows already returns early before counting. A bar whose quotes all lie past the limit counts zero and so is not a bar, matching the read, which gives it no snapshot. When the need's horizon covers the file's, narrows_expiries is false and the footers answer as before.

Tests should pin down several things. For a surface-like set of days read with a few DTE, with and without a shorter session and thinning, read_size must equal what read_range_at actually returns, bar for bar and quote for quote, and be a small fraction of the rows. Include bars whose only quotes lie beyond a short limit, so they drop out. A need wide enough not to narrow must still give the footer figures. In the existing case with a damaged file under an expiry limit, the size must stay footer-based and the file must still exist after sizing.